When "save" is chosen for the X reading and the printer rejects the command, a countdown firing while the error box is open can overwrite the shared return code. The rejected reading then gets saved as if it had succeeded. The save decision should rest on the reading's own answer.

At present BtLeituraXClick stores the library's answer in the global iRetorno, then calls VerificaRetorno and MostraRespostaImpressora, and only after that tests iRetorno > 0 to decide whether to call salvaCaptura. VerificaRetorno can open an information box when iRetorno < 1. While that box is open the event loop runs, so the summer-time timer can send its own command and write a new value into iRetorno. When the handler resumes, a failed Leitura X may look successful, and the stale capture gets saved as "_LX.txt".

My fix keeps the reading's result in a local const int and uses that for the save test. I still assign iRetorno, because VerificaRetorno and the status panel read it. The visualise branch shows the capture whatever the result, so it does not change. The same local-copy approach applies wherever a handler tests iRetorno after VerificaRetorno. Elsewhere the timer waits while any box is open.

A test should refuse a saved X reading while a countdown is due. It should check that the old Retorno.txt content is not saved and that the timer sends its command only after the box closes.